The game now opens on a main menu and shows a loading screen while it starts up. Neither screen has any art yet. The picture generator that writes the combat, cursor and background-texture images under the asset root writes nothing for them. We need a menu backdrop, a menu crest or logo, a loading plate with a trough for the bar, and the bar's filling. Their style should match the other generated art, and they should be written to "images/menu/..." and "images/Loading/...". Without them, the new screens have no pictures to draw.

WriteScreenPictures builds every picture procedurally with cairo and writes each one to a path under root as a TGA. Some are composed pixel by pixel through Computed, which takes a per-pixel lambda over u and v. Others are drawn with paths on a surface from NewSurface. Helpers such as Waves, Plate, RoundedRect and Rgb already exist. The function ends after the cursor and background-texture pictures. Elsewhere the game is gaining a main menu scene and a loading scene, and nothing produces their images. I will add four builders in the anonymous namespace and four WritePicture calls at the end of the function. I will also update the header comment so it lists the two new directories.

For the backdrop I will use Computed at 1024 by 768. The reasons are that the sky gradient, moon halo, mist and vignette are all smooth per-pixel fields, and Waves already gives the mist texture. The dark ridge and the two standing stones are hard-edged shapes, so I will draw them with cairo over the computed surface rather than try to fold them into the lambda. The ground blend starts at v above 0.72. The ridge sits near y 556 to 560 out of 768, which is close to that fraction. The backdrop is opaque, with alpha set to 1, so it is written with the transparency flag false.

The logo needs a soft glow, and the logo and the loading plate both need a gold fill with a dark outline and an eight-pointed star. I will factor those into three helpers: GoldFill, Glow and Star. This keeps the crest and the plate consistent and avoids repeating gradient stops. Star builds its outline from 16 vertices alternating between the outer and inner radius, starts from the top, and hands the vertical extent to GoldFill so the gradient spans the star itself. For the logo's ring I will pair an arc with a negative arc, so that cairo's default winding fill leaves the middle hollow. Then a dark disc of radius 43 fills the inside before the star is drawn. The logo and the plate are transparent around their shapes, so both are written with the flag true.

The loading plate and the bar have to agree with whatever code draws the progress. I am placing the trough at 134,50 with size 243 by 27. Its comment says the bar fills from (137, 53) and covers 237 by 21, which leaves a 3-pixel margin inside the trough. The progress surface is 21 pixels tall so it fits that height exactly. It is only 64 wide because it gets stretched to the progress. Its colour varies only with v and is horizontally uniform, so stretching it does not distort it. I still need to check that the loading scene actually uses those coordinates. That scene is not something I am writing here.

For edge cases: the bar's mid term, 1 − 2|v − 0.45|, goes slightly negative near v = 1, with its lowest value about −0.1 at v = 1, but no channel goes negative. In the backdrop the moon halo combined with the mist could push a channel above 1. I expect Computed or WritePicture to clamp that, but I should confirm it. The directory names differ in case, "menu" against "Loading". They must match what the scenes load, because the assets may sit on a case-sensitive filesystem.

A test should run WriteScreenPictures into a temporary root and check that the four files exist. It should check their dimensions: 1024×768, 400×160, 512×112 and 64×21. It should also check that the background and the progress bar have no transparency while the logo and plate do. Sampling a pixel inside the trough, which should be near black, and one on a star, which should be gold, would confirm that the layout holds.